The first time any row call touches a store family, the code builds every SQL statement that family could ever need. That means an insert, plus a select, a delete and a count for each possible number of matched keys. A request usually needs only one or two of these. Building the column names also goes through a separate cache with its own lock, which is taken again for every column. Statements should be built only when a request first needs them. The SQL text and the column names callers see must stay exactly as they are today.

Today there are two caches, each behind its own static mutex. store_column keeps a map from family to quoted column names and fills it on first call. While filling it, a field whose name matches an earlier field case-insensitively gets an underscore and its index appended. family_sql keeps a map from family to a FamilySql. On first use it builds the insert statement, and for every k from 0 to key_count it also builds a select, a delete and a count. Building those calls store_column once per column, and where_keys and order_keys call it again. So a single first use locks and unlocks the column cache many times and builds a full set of strings, even though the caller wants one of them.

I want one place that owns a family's SQL and one mutex guarding it. When a family is first seen, FamilySql will hold the quoted column names and their comma-separated list. The insert string and the select, del and count vectors start empty, with the vectors sized to key_count + 1. A lookup takes the statement kind and n, fills that one string if it is still empty, and returns a reference. insert_row, delete_matching, select_rows and store_count_rows then ask for exactly the statement they use. store_column keeps its signature and reads the cols vector of the same cache under the same lock.

I could keep family_sql returning the whole struct and simply make it cheaper. Then callers would index into vectors that might not be filled yet, and they would need a second lock to fill them. A lookup by kind and index keeps the fill-if-empty logic in one place, next to the lock. The helpers where_keys and order_keys now read the precomputed cols instead of calling store_column, so no nested locking is left.

The returned references must outlive the lock. The unordered_map is node-based and only grows, so a FamilySql never moves. Its vectors are sized once when the family is created and never resized. Each string is written only while it is empty, under the mutex, and never again. A thread holding a reference to one statement therefore cannot see that statement change, and another thread filling a sibling slot does not move it. The index n must stay between 0 and key_count. The callers get it from clamp_keys, which probably keeps it there, though I should confirm that. Insert ignores n and passes 0. A family with key_count 0 gets vectors of size one and no WHERE or ORDER BY clause, the same as before.

The column naming has to come out byte-for-byte the same, because the schema and existing tables depend on it. I keep the rule as it is: for each earlier field whose name matches case-insensitively, append an underscore and this field's index, then close the quote. I add a length comparison before strcasecmp only as a cheap early reject. The result does not change.

A test should pin the exact text of every statement kind for several key counts, on a family with duplicate-insensitive field names. It should compare them with what the old eager builder produced, and check that store_column returns the same names. A second test should have several threads fetch different statements of a fresh family at the same time, then confirm that the strings are complete and that references taken early still read correctly afterwards.